When the test room holds the pairing for a while, it stops listening to the client during that hold. A client that disconnects or sends something during the hold goes unnoticed and later counts as paired. The room should keep reading during the hold, record why the pairing failed, and end that client's session.

Today, when `s.pairing_hold` is set, `serve_client` logs the hold, waits on a `steady_timer` with `kNoThrow`, and then goes on to send `M::PakeOk`. Nothing reads from the connection during that wait. A client that leaves, or sends an unexpected message, is only noticed after the hold ends, and by then the room has already treated the client as paired. A real room keeps listening while it waits. The client side is changing too: it now keeps taking commands during pairing and, once asked to close, waits out a grace period. So it matters that the fake room sees a client walk away mid-pairing.

I plan to race `next(room, index, connection)` against the timer with the awaitable `||` operator. If the read wins, I call `room.set_outcome` with one of two reasons. An empty optional means "the client closed the connection during the pairing". Any message is reported as unexpected, using `protocol::debug_string`. Then I `co_return` before `PakeOk` is sent. This approach keeps the timer as the normal path and drops the pending read when the hold expires.

A test should close the client partway through the hold and check that outcome message. It should also check that a full hold still ends in a pairing.